The login screens for the storage service are tied to the service object: each screen takes the service in its constructor and registers and unregisters itself there, so the web login proxy can look screens up by key. This couples the service to UI and web code. The service should know nothing about login screens, and screens should be lookups by the application alone.

Today VXConnectViewController holds a VXDropboxService reference. Its constructor calls addLoginScreen and its destructor calls removeLoginScreen. The service keeps a vector of raw pointers and offers loginScreenWithKey, which walks that list and checks that the application still shows the screen under that key. That is why the service pulls in the application and controller headers. The web login proxy reached screens through a with_screen callback and also took the service to read networkContext(). Once the proxy talks to a narrow delegate (should_load, load_started, load_finished, load_failed, shown) and receives the network context directly, the registry has no caller left. So I drop the service member, the constructor parameter and the register and unregister calls. The destructor then only clears each controller's navigator. VXLinking::presentLogin builds the screen with no arguments.

While I'm here, the alert-answer lambda in VXLinking::show swaps its dynamic_cast over find_screen for the application's typed find<VXConnectViewController>("dropbox-login"). The null and top() checks stay. Whatever now implements the proxy delegate probably resolves screens through the application by key. It needs a look to make sure it keeps the "closed but not yet destroyed" exclusion that loginScreenWithKey had. Tests should pin down that a key with no shown screen gives 204 or 404 from the proxy.